Free roof points can currently join a region through a point that already belongs to another region, so a face can claim points across a neighbouring face. A point should reach a region only through free points, while a single stray outlier still must not cut a face's edge off.

Right now the joining rule reaches a region from any point within two triangulation edges, if the point lies within that region's own_tolerance of its plane. The middle point can be anything. The documented reason is a lower roof running under an eave, where lower-roof points touch their face only through eave points. That same freedom lets a region reach past another region's point and take points that probably belong elsewhere. I still keep two edges rather than falling back to one. With one edge, a single outlier such as a gutter or a stray return would cut the rest of a face's edge off, so I only require the middle point to be free.

The rest stays as it is: the best relative fit wins, ties go to the lower index, each round decides from the state before it, and planes are refitted once at the end. "Free" should probably mean free at the start of the round. The implementation and this comment have to change together. I also need to check whether any test depends on the eave case. A test should show that a point whose only two-edge path goes through another region's point stays free, and that a point behind a single free outlier still joins.